The test that checks a disc is not re-read during playback only covers a swap that happens after Play has started. It also overwrites the image in place, which can cut short the very data being played, and its final position check cannot tell sound from the disc that was read apart from sound from the new one. I want the test to also cover a disc that changes between Open and Play, and to prove that playback really continues from the disc that was read, so a regression in either case fails clearly.

Right now mediumIsNotReadAgainWhilePlaying opens a two-track image (301 and 450), plays from 0, then rewrites the cue and bin in the same directory with three 100-long tracks. After the next look it expects Tracks() to still be 2, playback to still be running, and Position() above 300. Only after Stop should the new three-track disc show up. There are two weaknesses. Writing the new bin over the old one can truncate the file the player is reading, so playback can stop early for reasons unrelated to what is being tested. And a position of 300 could also be reached on the replacement disc, so the check does not prove which disc is being heard.

I plan to build the replacement (150, 150, 150, about 6 s in total) in an "other" subdirectory and move disc.bin and disc.cue into place with std::rename. The player's open file then keeps the old contents, the same way a real swapped medium would. Playback starts at 7000, a point that only the original disc reaches. After the swap I wait with QTRY_VERIFY until Position() passes 7650, which can only happen if the old disc is still the one playing. I use QTRY_VERIFY rather than a one-off check because position advances in real time.

I make the test data-driven with a beforePlay flag. In the "while playing" row I first wait until the position passes 7100, so the swap clearly happens mid-play. In the "between Open and Play" row the swap happens before setCommand("Play"). This case needs a look: if the device re-checks the medium when Play starts, it would pick up three tracks and fail, so the device may need to keep the contents it read at Open until Stop. The Stop step, which expects three tracks, stays the same for both rows. I also declare the new _data slot next to the test.